Nearly every test fixture that needs a model State declares its own silent console and console streams, and most also declare the State, all copied by hand. The gene-drawing comparison test should get these from a shared fixture, as the other model and report tests are meant to, so the setup exists in one place.

GeneDrawingTest derives from ::testing::Test and declares an output string stream, an input string stream, and a Console built from them with the flag false. Drift, Fst, random-source and report tests repeat the same members, and most also add a State made from that console. Console now appears to be split out, with TerminalConsole as the concrete kind. Because of that, keeping these copies means editing each fixture again. I'll derive GeneDrawingTest from StateFixture in testing/state_fixture.h and delete its console members. The fast drawing path also seems to live in its own header now, so I need to include model/gene_drawing_fast.h as well.

I'm not adding a new member to this fixture. Its helpers build States for the straightforward and fast runs through the SetUp callback. I still need to check that those States take console_ from the base class under that exact name. I also need to check that nothing clashes with an s_ member the base may provide. The check is that the same-draws assertions, including the OLDRANDSEED equality, compile and pass unchanged.